When the -A option merges converted events into an SDS archive, samples can disappear without any notice. Within one event, packets whose times go back produce samples that later samples overwrite. Across a run, a later event can replace samples that an earlier merge of the same run just wrote. Users need the run's notes to report these losses per channel, so that a silently incomplete archive does not go unnoticed.

Today merge_into_sds indexes the inputs into per-day targets, and merge_day resolves the ranked pieces into cuts, writes them and publishes the file. Nothing is returned besides a Failure. The cuts already contain what was kept. The pieces' own sample ranges show what was offered. So the two losses can be counted from those after write_cuts succeeds. Covering input samples that are missing from the cuts were left out. Samples of old, non-covering pieces that are dropped count as replaced only when their time falls inside spans an earlier merge of this run wrote. Without that condition, ordinary overwrites of older archive data would be counted as losses too.

I am adding an optional out-parameter to merge_into_sds that defaults to null, so existing callers keep working. The parameter holds, per SEED id, the earlier spans supplied by the caller and a per-channel tally. The tally also records the inputs' first and last sample times, clamped to each piece's from/until, so the writer can extend its spans after each merge. The expensive per-sample scan runs only when some samples were dropped and the piece's extent overlaps a span. Tests should cover overlapping packet times within one event, a second event overlapping the first, and a clean run that reports zero.